The package save test suite carries a test that checks how the packer encrypts an archive with the archive password. It checks entry order, that every entry is encrypted, and that unpacking gives back the script text. That is packer behaviour, not saving. The save suite should cover only what saving does to the package and the window, so it stays focused and is cheaper to keep up.

Today tst_PackageSave declares and defines packEncryptsWithTheArchivePassword. The test writes b.xml and a.js into the harness folder and calls PackageProcessor::pack on out.tscript with encryption turned on. It expects zipEntryNames and encryptedEntries to list both files in the order given, not sorted. It then unpacks through m_harness.unpacked and compares a.js byte for byte. None of this touches the save path or the window. It only drives the packer, so it sits outside what this suite is meant to pin down. I will drop both the slot declaration and its definition. packRefusesWhatItCannotPack then becomes the last test before QTEST_MAIN, and QTEST_MAIN stays as it is.

Before I drop it, I still need to check two things. First, encrypted packing, the kept entry order and the round trip should still be tested wherever the packer itself is tested. If they are not, that coverage should move there rather than vanish. Second, zipEntryNames, encryptedEntries and the harness unpacked helper may have no other callers once this test is gone. I need to look at their remaining uses. Any that turn out unused should go too, so they do not linger or trigger unused-function warnings. No new test belongs in this suite for this.